When a profile save fails partway, the backup copy should not change. Today, if the new variables file cannot be written but the backup can, the backup probably still rolls forward to the last saved file. A failed save should leave the saved file, its backup and the profile's unsaved state exactly as they were, with no temporary files left over. A later successful save should then rotate the backup normally.

Saving a profile first turns the last saved vars.diff into vars.diff.backup and then writes the new vars.diff. Each write probably goes through a temporary file and a rename. The two writes are independent, so the backup is probably replaced before the new file's write is even attempted. If that second write fails, for example because something already occupies the temporary name vars.diff.tmp, the error reaches the caller but the backup has already moved on. What remains is a backup that no longer matches the state it was taken from. I want both files staged before either is replaced. If staging either one fails, both temporaries are dropped and removed, and nothing is renamed. Swapping the order, writing the new file first, would not help, because a failed backup would then follow a replaced file.

The test blocks vars.diff.tmp with a folder holding a child, so only the new file's write fails. It then checks several things: the error text "Unable to save file '…/vars.diff', cannot create the temporary file"; that isChanged() stays true; that both files are byte-identical to before; and that vars.diff.backup.tmp does not exist. It then removes the folder, saves again, and expects the backup to hold the previous save and vars.diff to contain "score: 6".